The About window currently has no owner. If the main window goes away while About is still open, nothing ties the two together. The About window should belong to the main window that opens it, yet still appear as its own separate window, and closing it should end it as before.

Today OnAbout creates AboutWindow with no parent and keeps it in a QPointer. CloseOtherWindows deletes it outright with delete about_.data(), which is the only thing that ends an open About window besides its OK button and WA_DeleteOnClose. I want the main window to own it, so I will give the constructor an owner and make it explicit, and pass it through to TexturedWidget. I still need to check that TexturedWidget's constructor accepts a parent. A parented QWidget would otherwise be drawn inside its owner, so I set Qt::Window to keep it a separate window.

Since the window deletes itself on close, CloseOtherWindows can call close() instead of deleting it. The QPointer then clears once the deferred delete runs, and a later OnAbout builds a fresh window. A test should check that the About window is still a window of its own with the main window as its parent, that it is gone once closed, and that reopening it works.